A UI script driven through VX_UI_SCRIPT cannot deal with message boxes. When the program asks something, such as "Save changes to this record?", the script has no way to see the question or choose a reply. That makes confirm-and-exit paths impossible to script. I want `show` to list any open box on the window's thread, with its text and buttons, ahead of the window listing. I want a new `answer <button>` line that presses the named button. Any box the script does not answer should still take its default, as it does without a script.

Today `run_script_line` knows nothing of message boxes. `wait` goes straight to `wait_window(thread, rest)`. `show` waits for the window and for the thread to go idle, then writes `describe_window` followed by "end". Boxes are never held during a script, so the program answers them with their defaults before the script could look at them. There is nothing to list and nothing to answer.

The root of it is timing. A box has to stay open until the script has spoken, so `start_script_reader` turns on `hold_message_boxes(true)` before starting the reader thread. Holding boxes brings a new risk: a script that never mentions a box would leave the program blocked forever. So I keep a box held only for the next line. Every verb other than `show` and `answer` first calls `answer_held_boxes()`, which stands in for a user dismissing the box. When `run_script` finishes, `release_held_boxes()` turns holding off and answers whatever is left. `wait` needs extra care. A box can open while the script is polling for a window, so I fold `answer_held_boxes()` into the `wait_until` predicate alongside `find_window` and the title check. Otherwise the window being waited for might never appear.

For `show` there is a second problem. A press made through the frame reaches a child thread by way of the frame's thread. Waiting only for the child to be idle can therefore report too early. When the target is not the frame thread, I first wait for the frame's thread to go idle. For that I give the frame's thread id 1 a name. After that I gather the pending boxes for the thread, describe each one, and put them before the window listing in the same single `console_write`, so program output cannot split it.

`answer` trims trailing spaces and maps the button name with `button_of`. An unknown name returns false. It then waits, the way `wait` does for a window, until a box on that thread offers the button. A box with no buttons set counts as offering OK. Only then does it call `answer_box`. The runtime side has to support this. `pending_boxes` should include boxes the back end itself has open. `answer_box` should fall back to pressing the back end's button when the box is not one that is held. `answer_held_boxes` and `release_held_boxes` need to exist. I also need to check that `describe_box` and `button_of` exist with the expected output format.

Tests should cover the following. A script that triggers the Exit question sees it in `show` and can answer Yes, No or Cancel, each with its effect. An unanswered box takes its default once the next line runs, and also when the script ends. A box that opens during `wait` does not stall it. `answer` with an unknown button name fails. `show` on a form thread after a press through the frame shows the settled state.